The test host that stands in for the Windows platform layer has fallen behind its interface. The extractor now moves forward through the archive with a dedicated forward-only skip, and the layer now converts text between UTF-16 and the ANSI code page. The host implements neither, so the extractor cannot be built or tested against it. Tests also cannot make a folder lookup or a file-time update fail, or make a lookup report a long name that differs from the path. The host should cover all of this and behave close enough to Windows that tests reflect real runs.

Today the host backs files with POSIX calls. Moving within a file goes only through sys_seek, which takes a signed 32-bit offset. sys_find stats the mapped path and, when asked for a long name, copies the last path component. sys_set_file_times always converts the DOS date and time and applies them. The interface now also declares sys_skip, which moves forward by an unsigned count and returns false on failure, and sys_wide_to_ansi and sys_ansi_to_wide. The archive walker calls sys_skip and raises MSG_SEEK_ERROR when it fails, so the host needs both a real forward move and a way to make that move fail.

For sys_skip I use lseek with SEEK_CUR and cast the count to off_t, not to int32_t. That way a count above 2 GiB still goes forward, as the Windows version does with its high part. lseek past the end of a file succeeds, which matches the header's promise that an overrun only shows up as a short read of the next record. A HOST_SEEK fault returns false, so a test can reach the fatal path.

The conversions do not need a real code page. Wide to ANSI maps code units below 0x100 straight through and anything else to '?'. The exception is the fullwidth forms 0xFF01 to 0xFF5E, which I fold to their ASCII counterparts. This probably mimics the best-fit folding Windows can apply, and it matters because a fullwidth solidus or colon must come out as a real separator or ':' before the name check sees it. ANSI to wide widens each byte unsigned. Both return 0 when the length exceeds the output size, as the Windows calls fail on a buffer that is too small.

sys_find gains a HOST_FIND fault and a lookup in host.long_names keyed by the mapped path, so a test can script the long name Windows would report. sys_set_file_times gains a HOST_SET_TIMES fault that returns silently, because the Windows side ignores a failed SetFileTime. The fault enum entries and the long_names map in the host state still need adding or checking.

Tests should pin down these behaviours:
- a failing skip is fatal with the seek error
- a zero skip makes no call
- a skip past the end ends in a short read
- fullwidth characters fold to ASCII
- an oversized length returns 0
- a scripted long name is returned by the lookup
- a file-time fault leaves extraction running